The test suites carry tests that repeat what other tests already pin down, which makes them slower to run and harder to maintain. In the report tests, the check that lists show forty entries and then a hidden count seems redundant. Each behaviour should be covered once, in the suite that owns it.

ReportTest has a case, ListsShowFortyEntriesThenTheHiddenCount, that calls PMC::ArrayToString on 40 and 41 generated words. It expects the first forty entries joined by ", ", with nothing appended for 40 and ", (1...)" appended for 41. The next test, OverflowItemShowsEverythingForOneBuild, fills gFragmentStart with 45 words. It probably reaches the same list formatting through the report path. Before I drop the direct test, I need to confirm that this test, or another one, still asserts the cut-off and the hidden count. If nothing does, the exact boundary between 40 and 41 would lose its only check, and I would keep the case.

This is part of a wider pruning. Other suites lose tests that duplicate coverage elsewhere, and their header comments change to describe what they now cover. Here nothing else in the report file needs to change. I should still check whether the single-argument form of the Words helper is still used by other tests, or whether it becomes dead once this case goes.